The Lua CopyFile function does not keep an existing destination file intact when the copy fails partway. It should behave like the other file writers, where a failed write leaves the old file untouched instead of truncated or half-written. The fault-injection test should also cover CopyFile.

The fault-injection test EveryWriterKeepsTheOldFileWhenAStepFails runs a table of writers that includes GFL_CompressPath, the plain pack, GMap_Save, and the BMP and PNG screen captures. Each entry has a label, a target filename and a lambda that performs the write. The test then checks that when an I/O step fails, the file that was already there survives. CopyFile writes files too but is not in that table. It probably opens the destination directly and streams into it, so a fault midway leaves a truncated file. I plan to route CopyFile through the same write path the other writers use, probably writing to a temporary file and renaming it into place only on success. I won't add a separate check that only covers copying.

For the test, I'll add one entry to the existing table: label "CopyFile", target "keep.txt", and a lambda that calls CopyFile('src/a.txt', 'keep.txt') through LuaDoString and asserts it returns 0. That puts CopyFile under the same fault sweep and old-content check as everything else. I still need to confirm that the fixture creates src/a.txt, since GFL_CompressPath already reads from 'src'. I also need to check that CopyFile still reports errors to Lua the same way.